The periodic spindown/status step holds the global state lock while the pools' command-line tools run, so a request from the web page can stall behind slow pool queries. Page requests should never wait on those tools, and the refreshed status must still show current pool information.

Right now spindown_step takes state_lock first and keeps it for the whole step, including get_status and refresh_state_files. Those calls probably end up running the pool tools inline, so every page request queues behind them. The fix is to split the work in three. Under the lock I take a short snapshot of which queries are needed (pool_facts_plan). With the lock released I run them (pool_facts_gather). Then I retake the lock and hand the answers in (pool_facts_offer) right before the refresh. A pool_facts_no_tools scope then keeps the refresh from starting tools of its own. Simply dropping the lock around get_status would be worse, because status building reads shared state that needs the lock.

The main edge case is a command that runs while the tools are gathering. It may change what the pools report. So refresh_after_command calls pool_facts_changed, and the offer step probably has to reject answers gathered before that change. A test should check three things: a request is served while gathering is in progress, the refresh under the lock runs no tools, and a command issued mid-gather keeps stale answers from being shown.